When byte-mode programming without polling, such as the AT89S byte mode, breaks off part-way, the buffer keeps every byte marked as programmed. A lost connection is one example. Every write before the break was acknowledged, but an acknowledgement does not show that the chip took the byte. The operator is then told that data is on the chip when nothing confirms it. Any such failure should leave no byte claimed, and the view should show this before the error box appears. A cancel should still keep its marks, to show how far the operator let it run.

Today `ChipTookTheData` returns at once when the result is not `kResultSuccess` or the board polls. It only takes the marks back when its own read-back of the last non-0xFF byte finds a mismatch. Two failure paths therefore leave the marks alone. The first is a failure that arrives from the programming sequence itself. The second is a connection that fails during the read-back, which goes straight to `ConnectionFailure(ui_, true)`. Both leave `MarkProgrammed` on bytes the chip may never have stored. A chip busy from its first write that then goes silent is exactly this case: every earlier write was acknowledged, yet none was proved.

I want the early return to cover only the cases where the marks are meaningful. One is board polling, which checks after every write. The others are `kResultCancelled` and `kResultCancelAfterEnd`, where the marks record how far the operator let it go. Every other non-success result should reset the marks to `MarkUnread` over the `n` bytes and refresh the view, then return the result. A connection loss during the read-back should do the same before reporting, so the view is already corrected when the box appears. I'll fold the reset and refresh into one local helper, and do the same for the connection-loss path, so the three exits can't drift apart. `ConnectionFailure` then probably no longer needs the `true` it was given, since the refresh has already happened. That is worth checking against its definition.

The test should program an AT89S52 in byte mode with the board busy and silent after a few hundred bytes. It should expect `kResultFailure`, zero `MarkProgrammed` bytes, and exactly one "Connection error" message. For that test to be reliable, the fixtures should give the short reply time-out only to faults that actually stop replies. Boards that answer, even wrongly, should keep the program's own time-out.